In the ledger window and the daily-balances window, the account chooser sometimes chooses an account the user never picked. Typing into its text can complete to a matching account, and pressing Enter or leaving the text can take typed text that equals an item's text as that item. "Päivitä" then refreshes to that account. The spec says only a pick from the chooser's list chooses, typing leaves no item chosen, and "Päivitä" with nothing chosen does nothing. Both windows need to keep to that, so the view never changes to an account the user did not pick.

The shared AccountChooser makes the combo editable with NoInsert and tracks the choice itself. It connects activated to set chosen_ to the picked index, and textEdited on the line edit to reset chosen_ to -1. That looks like what the spec asks for. But the combo still has its own editable-box behaviour underneath. Probably a default completer completes typed text to an item, for example "19" to "1910 Pankki" and perhaps case-insensitively. The combo also reacts to the line edit's returnPressed and editingFinished by matching the text against its items. When that match sets the current item and emits activated, my handler records it as a choice, even though the user only typed.

I can think of a few ways to stop this. One is to keep the handler as it is and guess in the activated slot whether the popup was the source. That is fragile. Another is to subclass or filter events on the combo, which is heavier than needed. The clean way is in AccountChooser's constructor, which every chooser already goes through. There I remove the completer with setCompleter(nullptr). Then I disconnect the line edit's returnPressed and editingFinished from the combo, so the combo's own slots no longer run on Enter or on focus-out. The connections that AccountChooser makes to this are unaffected. A real pick from the popup still emits activated, so chosen_ keeps working.

Before I rely on those disconnects, I still need to check that nothing else in the project connects the combo itself as receiver of those line edit signals. A receiver-wide disconnect would cut those connections off too.

The edge cases are the interesting part. If the typed text equals an item exactly ("1910 Pankki"), it must not choose, on Enter or on Tab. Text that differs only in case ("1910 pankki") and a prefix ("19") must not complete either, and the line edit must keep exactly what was typed. Text matching nothing ("4") should simply do nothing. Clicking cPaivita also takes focus from the text, so that path must not choose either. After any of these, "Päivitä" must leave the grid as it was, with no prompt shown.

The test covers both windows through one helper: frmTilitarkastelu, where the date is the grid's second column, and frmPaivaSaldot, where it is the first. It adds a Pankki account with a 1.2.2012 voucher. The row shown for Kassa is 1.1.2012, probably from the fixture's existing data. The test first picks Kassa by opening the popup and clicking the item in view(), then refreshes and expects 1.1.2012. Then, for each typed text with both Enter and Tab, it checks that the text stays as typed. It triggers mPaivita, types again, clicks cPaivita, and still expects 1.1.2012. Finally it picks Pankki and expects 1.2.2012, to prove a real pick still chooses. At the end it asserts that no prompts were shown.

Leaving the text only fires once the window has focus, so the test activates the window and waits for it to be active. The test needs QAbstractItemView and the shared typeAccount test helper. I still need to check that the helper exists in the test namespace or add it there.